On a decision editor, the wheel can select a button whose activation is disabled, so the user can read its info text. Pressing Enter on that button today still confirms it: the screen saves, navigates or runs the button's action. A disabled button should confirm nothing. Enter on an enabled button should keep its current behaviour, and whether a button counts as disabled should follow its current activation state, not its position.

Decision::userEvent handles the wheel keys itself, accepting the event and scrolling. Every other key, Enter included, falls through to the default branch and is left unaccepted. The screen then takes Enter as confirmation of the selected button, whatever its state. Disabled buttons have to stay reachable by the wheel so their info text can be read, so I can't skip them in navigation. The simplest fix sits in the element itself. I'll add an Enter case that looks up selectedButton() and accepts the event when the button's model exists and isActivationStateEnabled() returns false. The screen then never sees the key. For an enabled button, or a button with no model, the event stays unaccepted and flows on as it does now. Blocking Enter in the screen as well would mean it has to know about button activation, which the element already owns.

The test should load a decision with one plain button and one whose activation depends on a parameter set to 0. It walks both buttons with WheelRight and checks that Enter is accepted only on the disabled one. It then pushes the parameter to 1 and checks that Enter on that same second button is no longer kept, because the state is read at press time and is not cached. A live boot check should also confirm that the screen and focus stay put, that no write of the disabled button's value goes out, and that the enabled button still navigates.